The text edit with a length bound cuts text that it should leave alone. Text given at construction or set later by the program can already be longer than the bound, for example stored notes made under an older limit. The first keystroke then trims that whole text down to the bound and silently loses data. Text that the program supplies should be kept whole. A user who edits it should not lose any of it. The bound should only hold back new text the user types or pastes.

Today `cst_textedit` stores the bound in `m_maxlength` and checks it in `on_text_changed` on every change. If the trimmed text is longer than the bound, the text becomes the trimmed text cut to the bound, with the cursor at its end. The constructor connects `textChanged` only after `appendPlainText`, so over-long initial text survives construction. It is lost on the next edit, though, because the check does not know where the change came from. Program calls such as `setPlainText` are cut at once.

I want to keep the configured limit in a separate `m_limit` and let `m_maxlength` be the effective bound. In the constructor that bound becomes the larger of the limit and the trimmed initial text length. Then I need to know whether a change comes from the user. I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, which covers typing, IME composition, paste and drop. Each override sets an `m_user_input` flag through `QScopedValueRollback`, so the flag is restored even if the change nests. When the change is not user input, the handler sets the bound to the larger of the limit and the trimmed text length and returns. When it is user input and the trimmed text fits the limit, the bound drops back to `m_limit`. Otherwise text over the effective bound is cut as before. One case to note: edits that reach the editor another way, such as an undo from the context menu, probably count as program changes and are kept whole. The header needs the new overrides and members.

A test should check four things. An over-long initial text survives a typed character. A long `setPlainText` is kept. Typing past the limit in short text still cuts it to the limit. Pasting long text still cuts it to the limit.